Each character's eye animations play on the lowest animation track, so any other animation that keys the "eyes" slot overrides them and hides the blinking. Nothing catches this today when skeletons are authored. The skeleton lint test should fail, naming the offending animation, whenever an animation other than the eye ones touches the eyes slot.

The lint test already loads every character's skeleton data. It checks that the animations the game needs exist via skSkeletonData_findAnimation, and that "jump" lasts at least 0.8. It never looks at what those animations key. Since eyes_open and eyes_close sit on the lowest track, any higher-track animation with an attachment or color key on the eyes slot quietly wins. Shuffling track order at runtime is another option, but the eye animations are meant to sit underneath everything. So the right guard is a data check that fails at authoring time.

I'll look up the "eyes" slot index with skSkeletonData_findSlotIndex and assert it is non-negative, so a missing slot fails outright. Then I'll walk every animation's timelines, skipping the two eye animations by name. I'll read the slot from SK_TIMELINE_ATTACHMENT timelines through slotIndex and from SK_TIMELINE_COLOR timelines. The color struct stores that index in a field called boneIndex, which is an unclear name, so I should confirm it really holds the slot index. Other timeline types leave the slot at -1 and pass. Deform-style timelines might also target slots and probably deserve a look later. The failure message should name the animation.